When `zarkel SCENARIO --layout ... --save-map FILE` is given a FILE that already exists, it should not silently overwrite that file. By default the existing picture should be kept and the program should say why. The user should be able to pass `--replace` to allow the write. Scripted map exports should not destroy earlier pictures by accident.

The `Dialogs` interface is getting a dedicated `AskReplace` question. This question defaults to No and is never answered by a yes/no answer. Every front end has to implement it, and this header's `StartDialogs` wrapper overrides each `Dialogs` method by forwarding to `shown_`. So I forward `AskReplace` to `shown_` the same way `AskYesNo` does. If I skipped that override, the class would fail to compile because the method is pure virtual. I deliberately don't route it through the existing yes/no path, because answering one question must not answer the other.

For the command line, `StartOptions` gets a `replace` boolean that defaults to false. The save-map path's `FlagDialogs` reads it and, when it is false, prints the question plus a hint naming `--replace`. I also update the usage comment at the top and the description of `--save-map` to say an existing FILE is kept unless `--replace` is given. The parser still needs a look to accept the flag, and probably only alongside `--save-map`. A test should pin down three things: a save-map to an existing file leaves the file untouched and prints the hint; with `--replace` the file is overwritten; and `replace` defaults to false when the flag is absent.